A USB device can name a string index in every descriptor of a huge configuration and list many languages. Detection then sends it one string request per index per language, which stalls the walk. Each device should get a bounded share of work, so one misbehaving device cannot hold up finding the headset behind it.

Today StringIndices collects a device's string indices from its device descriptor and then from every configuration and interface descriptor that ScanDescriptors visits. It only stops at a descriptor of the wrong length. Duplicates are kept, so a config of thousands of interface descriptors yields thousands of indices. The string-reading loop in Walker then asks for each index in every language the language list reports. The number of requests is indices times languages, with nothing limiting it. I want two per-device caps declared next to kMaxHostControllers, so tests can see them too. kMaxDescriptorsPerDevice limits how many descriptors the scan looks at. kMaxStringRequestsPerDevice limits the requests, and the language-list read counts toward it.

Capping descriptors alone isn't enough, because many languages still multiply the count. So I'll also drop duplicate indices, since asking for the same index twice gains nothing. The request counter starts at 1 for the language list. When the budget runs out, the loop returns the nodes read so far. It doesn't fail the device. The test should build a device with 6000 interface descriptors and 126 languages. It checks that the headset on the next port is still found, that no (index, language) pair is asked twice, and that the string requests to the hostile port number more than one and no more than the cap.